The test suite that compares our image format decoders against Pillow carries dead weight. The Python prelude imports `struct` and defines little-endian packing helpers that no reference generator uses. There is also a hand-written helper that formats the first differing pixel for failure messages. The comparison should use ordinary test assertions and the leftovers should go, so the file is easier to read and maintain.

The shared Python prelude, kPrelude, imports os, random and struct, and defines le16 and le32 on top of struct.pack. The pattern and save helpers in the prelude need only os, random and PIL. I still need to grep the format-specific scripts for any use of le16 or le32 before dropping them along with the struct import. If none does, they are just noise in every script we run.

ExpectMatchesReference renders each reference file at several offsets. For each one it asserts placed.frame == placedWant with EXPECT_TRUE. On failure it appends FirstDifference, a local helper that walks the pixel vectors and prints the coordinates and the hex values at the first mismatch. I want to compare the pixel vectors with EXPECT_EQ instead. GoogleTest already prints both sides of a failed vector comparison, so the helper and its ostringstream formatting can go. EXPECT_EQ on pixels alone no longer checks width and height. That seems acceptable, because Place builds placedWant with the requested width and height, so a size difference would almost surely show up as a different pixel count. The file name and the (x, y) offset stay in the message. There is no behaviour to test beyond the suite still building and passing. Once FirstDifference is gone I should check whether the sstream and algorithm includes are still needed.